Two lane tests each keep their own copy of the same list of awkward float inputs: subnormals, values near the ends of the float range, infinity and NaN. One is the quad-lane tube test and the other is the shared lanes-versus-channel-steps check. The two copies can drift apart, and then the tests would stop covering the same cases. I want one list that both tests use. The values and where they land in each signal should stay as they are.

In the quad-lane test, AlikeStagesInFourLanesEqualTheChannelStepsToTheBit, a local `edges` array holds 1e-40f, -1e-42f, -3e38f, 3e38f, infinity and quiet NaN. It writes each value into each lane's noise at kFrames - 70 + 5 * lane + 10 * k, negated on odd lanes. The shared helper expectLanesEqualChannelSteps defines the same six values in its own local array and places them at kFrames - 60 and kFrames - 55 offsets on its two channels. Both copies are hand-kept and identical, so adding a new edge case means editing two places. I plan to move the list into the shared lane-check header as an inline constexpr array, kLaneEdgeValues, placed next to the helper that already uses it, with a comment saying what the values are for. The quad test then includes that header and drops its own array, along with the `<limits>` include that only the array needed. A common base helper that also fixes the positions is an option, but the two tests place the values differently, so only the values are shared.

The indexing and the sign flip by lane stay exactly as they are, so the test's coverage is unchanged. I still need to check that the shared header includes `<limits>` itself, now that this file no longer brings it in. No new test is needed. The existing bit-exact comparisons go on checking that every lane matches its channel step through NaN and infinity.